Key event values that don't fit their fixed-width field are stored as the field's extreme. Examples are an ACI of 40 dB/km or an ER of 1e300. Readers then take those extremes for real measurements, such as an EL of 32.767 dB. A value that doesn't fit should be stored as "no value" (0), so it shows blank and doesn't count as a measurement.

Today the setters for ACI, EL, ER, EEL and ORL scale the value by 1000 and clamp it with SaturateCast. An out-of-range input therefore becomes the field's extreme: 32767 or -32768 for ACI, INT32_MAX for ER. That looks like a plausible value, and the event table counts it in the cumulative loss. I'll route all five setters through MeasuredField instead, which writes 0 when the scaled value doesn't fit. NaN already gives 0.

I'm not teaching every reader to recognise the extremes, because new files should simply stop producing them. Older files still hold such values, though, so the table rows probably also need to treat the 16-bit ends and an ORL of 0 as blank. In this test, rows that fit (0.3456 → 345, -0.3456 → -345) must keep their scaling. The 40.0 and -1e9 rows must now give 0 for ACI, and SetER(1e300) must give 0. SetEEL still needs a check against its own expectations below.